The test helper writes the shipped Zephrel.ini by hand as one fixed string. Its keys, order and defaults repeat what the plug-in's settings loader already knows, so the two can drift apart. Tests also cannot easily build an ini that changes only a few keys. Tests should get the player's file from the single list of settings the plug-in uses, with any chosen keys changed and the rest left at their defaults.

Today the test header holds kDefaultIni, a string literal with all twelve MAIN keys and their values. The settings module has just moved to one table, settings_table.inc, which produces the config::kSettings rows, each with a key, a type and defaultText written the way the shipped file writes it. A literal copy in the tests would stop matching as soon as a key or default changes in that table. Any test that wants one key changed has to splice strings or carry another hand-written copy. I could use config::DefaultIniText() and then patch single lines. Instead I walk kSettings directly in a helper called Ini. For each row it writes the key with its defaultText, unless a (key, value) pair in the initializer_list names that key. The output keeps the table order and the CR LF endings, and with no changes it gives the same text as DefaultIniText. A pair whose key is not in the table is ignored without any error. If the same key appears twice, the last pair wins. The header needs "config/settings.h" plus string_view, utility and initializer_list.

Every user of kDefaultIni has to switch to Ini(). Tests that wrote their own modified ini text can probably use Ini with pairs instead. A test should check that Ini() loads to the same values as the defaults, and that a changed key such as Height reaches the loaded setting while every other key keeps its default.